The key-wait tests cover the common terminal cases, but several real-world situations are still untested. Nothing checks that resizing the window during the prompt does not count as a key, or that a tool started with SIGHUP ignored, as under nohup, keeps waiting after a hangup. Nothing covers a tty that is the tool's input without being its controlling terminal, a job stopped twice in a row, a stopped job killed with "kill %1" while the shell holds the terminal with its own settings, or a four-byte UTF-8 key that arrives in pieces. These should be covered so they do not regress.

Today terminal_session takes a single bool, orphaned, that switches between two ways of running the tool. In the plain way, the session leader calls setsid, makes the slave its controlling terminal with TIOCSCTTY, forks the tool into its own foreground group, and waits for it with a bare waitpid that only retries on EINTR. In the orphaned way, lead_orphaning_session runs the tool from an intermediate parent that later goes away. The new cases need more shapes than a bool can express. One needs a leader that acts like a shell when the job stops: it waits with WUNTRACED, takes the terminal back, and puts its line editor's settings on it. Another needs a leader that never acquires a controlling terminal, like "tolmarik fw.bin </dev/pts/3". A third setting is independent of these: whether the tool starts with SIGHUP ignored.

I am replacing the bool with an enum, job, with values foreground, shell_takes_back, orphaned and not_controlling, and adding a separate hangup_ignored flag. A second bool next to orphaned would allow combinations that make no sense, such as orphaned together with not_controlling. The nohup setting really can apply to any job shape, so it stays a plain flag. Its SIG_IGN goes into the child just before exec, because an ignored disposition survives exec and that is exactly what nohup relies on. The existing orphaned caller changes from passing true to passing job::orphaned, and the destructor and lead_session test job_ in place of orphaned_.

In lead_session, TIOCSCTTY is skipped for not_controlling. For shell_takes_back, the wait loop uses WUNTRACED. Whenever the tool stops, the leader ignores SIGTTOU, calls tcsetpgrp to take the foreground for its own group, applies put_line_editor_settings, and waits again. The loop now exits with 125 if waitpid fails for any reason other than EINTR, instead of falling through with a stale status. The polling that orphan() did to wait for the leader to own the terminal moves into wait_until_leader_has_terminal, so the stopped-job test can reuse it. A resize helper sets TIOCSWINSZ on the master, which makes the kernel send SIGWINCH to the foreground group, the same thing a terminal emulator does.

The tests need to establish the following. A resize leaves the wait running, with echo still off, and then "q" ends it cleanly with no leftover input and the settings restored. A SIGHUP sent to a nohup'd tool does not end the wait; this is skipped under Windows because wine uses SIGHUP itself. With a non-controlling tty, the tool still turns echo off, and SIGTERM still restores the settings, with exit status 128+SIGTERM on POSIX and any real exit under wine. The existing job-control test should stop and continue twice, to show that the first stop leaves the handlers and state ready for a second one.

The kill %1 test is the subtle one. After the stop, the shell-like leader has put its own settings on the terminal. The test then sends SIGTERM followed by SIGCONT. The tool's restore logic must recognise that the terminal no longer has the settings it applied and leave them alone, the same principle the orphaned test already checks. The expected status is 128+SIGTERM.

Finally, a four-byte UTF-8 sequence split into three writes joins the list of pieced key cases, so the tool has to wait for the complete character before treating it as a key. Whether the tool's decoding already handles this still needs checking alongside the test.